When MP3 extraction fails on a file problem, the error only gives a generic message such as "MP3 output file could not be created or written." It never says why. The message should add the system's reason, for example "The disk is full." or "Permission denied.", so users can fix the cause themselves.

In this file the failures all throw a bare MP3EncoderError: a failed std::filesystem::rename when committing the output, a failed ::open of the temporary PCM file, and a failed or zero-byte write in the write loop. The errno or std::error_code that says what went wrong is available at each throw site and then dropped. The factories now accept an optional systemError and add its text as a second sentence. So at each throw site I pass what is at hand. For the rename I pass error.value(). For the open I pass errno, read right after the failed call. The write loop needs care. If write returns a negative value, errno is meaningful. If it returns 0, nothing sets errno, and a zero-byte write on a regular file most likely means the device is full. So I pass ENOSPC there rather than a stale errno.

The error code value of a std::error_code is probably in the system or generic category here, so treating it as an errno value is reasonable, but I should confirm that on Windows builds. I considered mapping the errors to new Kind values instead. But the text is what users see, and the kind and code stay the same. A test should check that a zero-length write produces a description ending in "The disk is full.". It should also check that an open into an unwritable directory adds a permission reason.